Opening a Macro Text Format layout reads the main file and every file it includes completely into memory, however large they are. If someone points it at a huge file by mistake, the program tries to swallow all of it. Real layouts are only about ten megabytes, even a full field with long sequences. Anything far larger should be rejected as a read error rather than loaded. The same applies to the INI settings files.

Today ReadMtf calls ReadRegularFile on the layout path with no size bound, and LoadIncludedFile does the same for included files. That includes its second attempt with the name upper-cased through CP1251 when the first read fails. Every text is read whole before ConvertMtfText sees it, so an arbitrarily large file is pulled into memory. The fix I'd reach for is to give every ReadRegularFile call here a byte ceiling. I'd set it at 64 MB in an anonymous-namespace constant, a comfortable margin over the roughly ten megabytes a full field exports to. The alternative would be streaming the conversion, but ConvertMtfText takes a string_view of the whole text, so a cap is the proportionate answer.

I'm assuming ReadRegularFile accepts a limit argument and returns nullopt when a file exceeds it. That still needs a check, including whether it tests the size before allocating. If so, ReadMtf's existing FileReadError path covers an oversized main file with no new message. For includes, an oversized file becomes nullopt from the first read and then falls through to the upper-case retry. That retry needs the same limit, or it would bypass the cap. INI loading gets its own smaller ceiling in IniFile::Load. Tests should pin three things: a layout just under the limit still loads, one over it raises FileReadError, and an oversized include is refused on both the exact and the upper-cased name.